The input form has no way to give point loads or partial line loads: only the span rows, the decimal boxes, the lists and the check boxes are kept. Users need to enter these loads on a beam and have them kept exactly as typed, with faults reported by row.

TUlazTekst holds the input as typed: span rows, the twelve decimal boxes as text, list indexes, check-box states, NacinMcr and HvatisteOpterecenja. It has nothing for point loads or partial line loads, so the JSON reader and the form have nowhere to keep such rows. The new header UlazOpterecenja.h already defines TSilaTekst and TDjelomicnoTekst as the typed form of these rows. I'll add two vectors of those to TUlazTekst, named Sile and DjelomicnaOpterecenja to match the JSON keys and TUlaz, and include that header here.

The rows stay as text for the same reason the other boxes do: a fault has to point at the exact row and cell the user typed. I keep every row the user entered, including rows on spans past BrojPolja. ProcitajDodatnaOpterecenja leaves those uncalculated, so if the span count is cut, the rows survive. The JSON reader fills these vectors. A test should check that a row on a span past BrojPolja round-trips and is still kept in the text form.